The BMP, TGA and JPEG file loaders each repeat the same steps: read the file within the image size cap, decode it, and report failures. They differ only slightly, such as whether an empty decoder message is shown. Make them share one behaviour.

Today `LoadBmpFile` reads the file with `ReadWholeFile` under `MaxImageFileBytes`. On failure it shows `openFailure` through `platform::ShowError`. It then runs `DecodeBmp` and shows whatever error string comes back. `LoadJpg` and `LoadTga` repeat this almost line for line. The one difference is that TGA skips `ShowError` when the decoder's message is empty, while BMP and JPEG show it anyway. I want a single shared loader that takes the decoder as a function pointer with the common decode signature. It suppresses empty messages, the TGA behaviour, so a decoder that has already reported or has nothing to say stays silent. That is easier than a template and matches the three decoders as they are.

This file then stops needing the platform and file headers. The shared declaration goes in the texture header. The BMP open-failure text still comes from its caller. A test should pin that an unreadable file shows the given message and returns null. It should also check that a decode failure shows the decoder's text, or nothing when that text is empty.